The C++ sources do not follow one formatting style. Short guard clauses are split over two lines in some places and kept on one in others. Include lists are not always sorted. Some trivial functions sit on one line. Switch cases with a one-line body are packed onto the case label, and an over-long line is left unwrapped. Reviews get noisy and diffs pick up stray whitespace churn. The tree should be brought to a single consistent style across all files, with no change at all in behaviour.

The picture-loading code splits every short guard over two lines. `if (head.size() < 18)` sits on one line and `return false;` on the next, and the same pattern repeats in `isMetafile`, `metafileInches`, `loadMetafile`, `LoadPicture`, `SavePicture` and `SetClipboardPicture`. The include block lists `QFile` before `QDir`, which breaks alphabetical order. The files that change alongside it show the same drift in other forms:
- tiny functions are written on one line, such as `Saveas::Command2_Click`, `setPrinterSeam` and `Form1::RunPane`;
- switch cases put the statement and `break` on the case line;
- `public:` sits flush with the class keyword;
- one `std::clamp` call in `pixels` runs past the line width the rest of the code keeps to.

There is no functional defect here. The need is consistency. When every file carries its own habits, each edit is tempted to reformat nearby lines, and real changes get buried in whitespace noise.

The target style is now fixed:
- a guard whose body is a single statement stays on the same line as its condition, including trailing comments such as `// placeable metafile`;
- includes are sorted;
- function bodies always open on their own line, however short;
- each case body goes on its own indented lines;
- access specifiers get a small indent inside the class;
- over-long expressions wrap at the column limit.

I apply this with the formatter over the whole tree rather than fixing files by hand. Hand edits would miss cases and drift again. A single mechanical pass means anyone can reproduce the result and later changes stay in line.

The style has a few catches I need to respect. Joining a guard onto one line is only right when the result fits within the column limit. Where it doesn't fit, the statement wraps instead. That is why the `MsgBox` call in `mnuExecute0_Click` moves its string onto a continuation line, and the `clamp` in `pixels` breaks after `static_cast<int>(`. The `for` loop in `Dispatch` keeps its braceless body on the next line, while the nested `if` inside it collapses. `loadMetafile` keeps its multi-line block with braces untouched, because only single-statement guards without braces are joined. Trailing comments must stay attached to the statements they describe, as on the `RealView::IsLoaded()` checks in `Saveas::Command1_Click`.

Behaviour must not change anywhere. Every condition, error code and message string stays exactly as it is:
- `ErrFileNotFound` versus `ErrPathNotFound` in `LoadPicture`;
- the "not a metafile" and "wmf2gd is not installed" texts;
- the `0x9AC6CDD7u` placeable-metafile magic;
- the 18- and 22-byte length checks.

Sorting includes could in principle change behaviour if a header relied on an earlier one being included first. Here `QDir` and `QFile` are independent Qt headers, so swapping them is harmless. I still need to check that the project builds cleanly after the whole pass, since other files may have their includes reordered too.

Beyond the files in this pass, the style should probably be written down as the project's formatter configuration so that editors and reviewers use the same rules. Any remaining files should go through the same pass so no pocket of the old layout is left behind. A continuous-integration step that runs the formatter in check mode would stop the drift from coming back.

As for tests, the existing suite should pass unchanged, because nothing observable moves. That is the main thing to confirm: picture loading, metafile detection, saving as BMP and the save-dialog error messages behave as they did before. The one new check worth adding is a formatting check over the sources that fails when any file differs from the formatter's output. That check is what actually enforces this change.